The test sources are not consistently formatted. Some long calls, such as the INSTANTIATE_TEST_SUITE_P blocks, the expected trace vectors and a few assertions and stream statements, are wrapped by hand in a layout the project's formatter would not produce. Other lines are broken where they would fit on one line. The result is that running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. I want the test files brought in line with the formatter's output so they stay stable under it. No test behaviour, case, name or expected value may change.

In this test file, the WebfrontStopResult parameter list uses a different layout from what the formatter produces. It is wrapped after the opening parenthesis, with the arguments indented four spaces, and it packs two StopResultCase values onto the first line. The expected trace in the missing-parameter-set test also packs several strings per line. Formatting churns on both. The other test files I'm touching have the same kind of drift: multi-line ASSERT_TRUE conditions that would fit on one line, a HostRun construction split oddly, a one-line for loop body placed on its own line, and hand-indented Lines initialisers.

The fix is simply to accept the formatter's layout rather than fight it. I could protect the hand-wrapped blocks with format-off comments to keep their look. That would leave exceptions scattered through the tests and defeat the point of a uniform style, so I'd rather reflow them. For INSTANTIATE_TEST_SUITE_P, that means aligning the arguments after the opening parenthesis, one StopResultCase per line, with the name-generating lambda's body indented under it. The expected vector gets one call string per line, which also makes a failing trace comparison easier to read against the source.

The edge case to watch is that nothing semantic moves. Every case name ("zero", "small", "all_low_bits", "negative", "low_bits_kept", "multiple_of_256", "negative_multiple_of_256") must keep its input string and status, because the lambda turns the name into the test name. The expected trace strings must keep their exact escaping and order, since EXPECT_EQ compares the whole vector. No new test is needed. The check is that the suite builds, reports the same test names and passes as before, and that a second formatter run leaves these files untouched.